The level-one and level-two text screens (introduction, in-game menu, won and lost) redraw the whole level tree and dim it on every frame, even though nothing behind them changes. That wastes time on screens that should be cheap. I want those screens to reuse the still dimmed picture. The result must look identical to a full redraw, and it must update as soon as the level or the view changes.

At the moment, Draw's LevelOneIntro, LevelOneMenu/Won/Lost and the level-two text-screen cases all call RenderTree on the terrain and then DimScreen on every frame. While one of these screens is up the level stands still. So I can draw it once, keep the dimmed frame, and show that kept frame until something changes. I'll hold this in a CFrozenView member. A shared DrawDimmedLevel will ask it whether the kept picture Matches the current level and a version count. If it does, the picture is shown. If not, the level is rendered and dimmed, and Keep stores the result.

The hard part is invalidation. A simple cache keyed only on the level pointer would break when StartLevelOne deletes and rebuilds the terrain, because the new one can land at the same address. So I'm adding a sceneVersion on the world. It bumps in StartLevelOne and StartLevelTwo, and in Prepare and Update whenever a play state is active. Camera turns on the text screens also have to force a fresh draw. That check probably lives inside Matches, so I need to confirm it. Tests should check that a kept frame equals a fresh one after Forget. They should also check that a mouse turn redraws, that play followed by the menu shows the current water, and that a rebuilt level is not served from the kept picture.